Before compiling, the Source and GoldSource compile checks vet script paths against a separately kept list of what each script carries. That list can drift from what the script generators actually write. The checks should judge exactly the values the generated script contains.

Right now checkSourceCompile passes sourceScriptPaths(input) to scriptPathsAreSafe. That list mirrors the generator's option logic: dropping vis removes a tool, and beep appends the ferrowind executable. The OnlyPathsTheScriptCarries test pins that mirror. Two sources of truth can disagree. I could keep the list and add tests tying it to the generator, but that is still duplication. A better approach is to run makeSourceScript itself and let it report a value it cannot write, so the check sees only what the script really holds.

Once scriptCanBeMade wraps the generator, sourceScriptPaths and goldSourceScriptPaths probably have no callers. Their tests here and in the GoldSource file go with them, and the header no longer needs vector. The checkMapFile comment also changes, since the map's fitness for the script now goes through the generator. The generator probably has to signal an unsuitable value with a reason the prompt can show; that needs a look. A test should show that a refused value makes the compile check fail.